The print preview window presents its save action as PDF-only: the button and the file dialog it opens are both worded "Guardar como PDF". The action should instead be a general "Guardar como", with the dialog titled just "Guardar como". The default proposed file name should still end in ".pdf", as it does today. Saving should keep working as now in three cases: cancelling the dialog, reporting an error when the disk is full, and being reached from other windows such as the VAT book's "Facturas Emitidas" preview. The wording should not tie the action to a single format.

Right now the preview exposes a push button whose object name is guardarPdf, and clicking it opens a file dialog titled "Guardar como PDF". The tests drive it through Dialogos::Guion, which matches scripted answers by dialog title. They then locate the button with findChild by object name, or through the fixture's pulsar helper. So both the button's identity and the dialog title are part of what the tests rely on. Renaming the action to a generic "Guardar como" changes both at once. The button's object name becomes guardarComo, and the dialog title loses the " PDF" suffix. Every scripted responderTexto or cancelar keyed on the old title would otherwise go unconsumed, and guion.agotado() would fail.

I rename consistently rather than keep the old object name behind a new label. A mismatch between what the user sees and what tests and code refer to would only confuse later work. The behaviour around the dialog should stay as it is. The first dialog shown should still propose a name ending in "Listado de clientes.pdf". The disk-full path should still produce a second dialog with the error text. When the save comes from the main window's VAT book flow, the preview should still be visible afterwards. I'm not changing any of that here, only how the action is named.

Beyond this test file, the VAT book window test also clicks guardarPdf and scripts the old title, so it needs the same update. I'll search the whole project for "guardarPdf" and "Guardar como PDF" so no caller or script is left behind. The tests should pin down three things. Each scripted answer must be consumed under the new title, for both the accepted and the cancelled dialog. The suggested file name must still end in .pdf. The count of shown dialogs must stay the same in the cancel and disk-full scenarios.